The host loads and unloads Vantrel.dll at will, often thousands of times in one session, and each cycle leaves something behind. Every load permanently consumes one of the process's 1,088 TLS indexes, and the C++ runtime keeps memory reserved for the life of the program. A long-running host will eventually run out of TLS indexes and fail to load plug-ins. Repeated load, request and unload cycles, including requests that fail, should leave TLS indexes, handles and heap usage where they started.

Today the module links the C++ runtime, which keeps its per-thread record of exceptions being handled in a thread-local variable. Under MinGW, thread-local storage is emulated with a TLS index that is allocated on first use and never freed. A request that fails throws and catches inside the DLL, so the first exception after each load takes an index that outlives the unload. The runtime also holds an emergency pool for exceptions thrown when memory runs out. That pool is meant to last until program exit, so it leaks on every FreeLibrary.

I can't make the emulation give its index back, and removing exceptions would mean rewriting the parsing paths and the try block in DllMain. The narrower fix is to define __cxa_get_globals and __cxa_get_globals_fast myself so they return one static record laid out like __cxa_eh_globals: a pointer to the caught exceptions and an unsigned count of uncaught ones. That only works if requests never overlap, and they don't: each one throws and catches on the calling thread, and the host sends them one at a time. I'll say so in a comment, because a concurrent host would share the record and break it. For the pool, I'll declare __gnu_cxx::__freeres alongside the existing terminate handler override and call it on DLL_PROCESS_DETACH. I only do that when the reserved argument is null, meaning a real unload while the host keeps running. A non-null value means the process is exiting, and cleanup there gains nothing and risks touching torn-down state.

A test should run thousands of cycles. Each cycle loads the DLL, makes one good request and one request on a truncated package that throws internally, then unloads. After warm-up, it should check that the lowest free TLS index doesn't climb, the handle count doesn't grow, and heap bytes stay within a small margin. Private bytes should only be reported, since any DLL that links the unwinder adds a few bytes per load under Wine.